Importing a movie through the Premiere Pro plug-in currently copies each whole frame into a full 16-bit RGBA vector before anything is written. For large frames, such as 3840x2160, that means a second whole frame sits in memory beside the host's frame buffer. Frames should reach the output file or consumer a band of rows at a time, top row first, so memory stays bounded.

Right now `ImportedMovie::readFrame` and `takeFrame` fill a caller's `std::vector<uint16_t>` with the whole frame through `premiere_host::readRgba16`. The callers then act on the finished vector: `importFrames` writes it to the file, `readFramesAhead` passes it to its `take` callback, and the benchmark feeds it to `DoNotOptimize`. For large frames that second whole copy is wasted memory. The frame-pictures side has a row-band reader, `readRgba16Rows`, that hands over whole rows in bands of bounded size. So I will have `readFrame` and `takeFrame` take a `premiere_host::Rgba16Rows` callback in place of the vector. Because that type now appears in the header's signatures, the include of frame_pictures.h moves into the header.

The error check stays ahead of any conversion, so "could not import frame N" is still thrown before `rows` is called. `OwnedFrame` still returns the buffer to the host whatever happens. Per-frame progress can no longer hang off the data callback, since that now runs once per band. So `readFramesAhead` takes a separate `collected` callback, and `importFrames` splits the file write from the progress update. The test should pin down the band sizes for a frame taller than one band, including the shorter last band, and check that rows come out top row first.